The trailing comments on the members of HLXRosterSaveOptions are hand-padded into columns that do not match what the project's formatter produces. Running the formatter therefore keeps rewriting these lines. Make the struct match the formatter's output, so formatting runs are clean and real edits are easier to spot in review.

In HLXRosterSaveOptions, the members onlyActive, activeLevel, fullScreen and bestLevel carry trailing comments pushed out with extra spaces. The padding does not form one shared column: each of these lines is followed by an uncommented line, and the formatter seems to realign comments only within an unbroken run of commented lines. Here it wants a single space before the `//`. The same mismatch seems to run through other headers and sources, such as the level constants, the map offer structs and the flow state. So this is a formatter pass rather than a fix to one struct.

I am changing whitespace only. Every default value stays as it is: writeScores true, onlyActive false, activeLevel HLX_NO_VALUE, fullScreen true, bestLevel 0. Every comment's wording stays the same too. There is no behaviour to test. The check is that the project builds exactly as before and that a second formatter run leaves the file untouched.